Today, checking whether a file is one of our projects only answers yes or no, and its copy leaves out the write-ahead log or journal beside the file. A damaged project therefore looks the same as a file that is no project, and a copy can miss committed changes. People should be told "damaged, not changed" when the project is broken, and whatever inspects a copy should see what the file really holds.

Right now the only project check this header declares is IsProjectFile. It reports a database with the four tables, their fields and the Basic row as ours, and it reads a copy so the original is never touched. That copy is probably taken the way the controller does it, with FileUtil::CopyFileAtomic on the file alone. A commit still sitting in a -wal file, or a hot journal, never reaches the copy, so what gets checked can differ from what the engine would open. The connection layer now reports a DbFault, which can tell Damaged apart from NotDatabase. I want to carry that up as a three-way ProjectCheck result: Ok, NotProject or Damaged.

I'm splitting it into CopyDatabase and CheckProjectFile instead of widening IsProjectFile. Callers such as the recover prompt and SameContent can then copy once and inspect that private copy in place, and IsProjectFile stays as the convenience wrapper. CopyDatabase must replace any old copy at the target. It also must not leave a stale log from an earlier copy lying beside the new one. The controller switches to CopyDatabase. Tests should pin a WAL-only commit that shows up in the copy, a truncated file that yields Damaged, a non-database that yields NotProject, and the original's bytes staying unchanged.